When a clerk types a wrong value into a field, the error reads in English, for example "'12a' is not a valid integer value". Clerks read Portuguese, so these messages should be in Portuguese. Each should name the kind of value expected (integer, numeric, logical, date, time, date and time) and repeat what was typed. Separately, a date typed as digits only, such as 15022024 or 150224, is refused today. It should be read as day, month and year, the way clerks type quickly. Two-digit years should follow the same century rule that already applies to dd/MM/yy.

Today convertError takes the offending text and a loose English word such as "integer" or "floating point", and throws EConvertError with "'%1' is not a valid %2 value". The callers in asLargeInt, asFloat and the other accessors each pass their own word. Because the message is built from a fragment, it cannot be put into Portuguese as it stands. "Data e hora inválidas" needs a different agreement from "Número inteiro inválido", so a single template with a slot for the type name does not work.

My plan is to replace the string argument with a small enum of conversion kinds (integer, float, boolean, date, time, datetime). Each kind gets its own complete Portuguese sentence ending in ": %1". That keeps the grammar right per kind and stops callers inventing new wordings. The range error in asInteger is a DataSetError, not a conversion error, and I translate it too, keeping the value and the field's display name. The range messages that the Smallint and Integer overflow cases hit come from elsewhere. Those cases expect "… não é um valor válido para o campo 'f'. Os valores permitidos vão de … a …", and that source still needs a look to confirm it produces exactly this text.

For digit-only dates, parseDateTimeText walks a list of formats with QDateTime::fromString. I add "ddMMyyyy" and "ddMMyy" at the end, so they cannot shadow the ISO and slashed forms tried first. The dd/MM/yy rule that adds 100 years when the result is before 1950 has to cover ddMMyy as well; otherwise 150224 would land in 1924. A forty-seven-digit access key typed into a BCD cell must still be refused. It goes through the decimal path rather than the date parser, but it is worth pinning down.

In the field tests, the bad-input cases gain an expected message. The test catches Exception and compares message() exactly, failing if setValue accepts the value at all. It still checks that the field stays null and the dataset unmodified. I add a few new cases: an invalid DateTime ("31/02/2026" giving "Data e hora inválidas"), and the access key in a decimal giving "Valor numérico inválido". The conversion table gets DateFromDigits (15022024), DateFromShortDigits (150224, which checks the century rule) and DateTimeFromDigits. All three should give 15/02/2024 as both string and display text.

Edge cases to keep in mind are text with surrounding spaces, which is trimmed before parsing, and an impossible digit date such as 31022024. That one should fail through every format and still produce the Portuguese date message. Any other tests that match the old English wording will probably need updating too.